Reading a key or PKCS#12 file that uses an old algorithm such as RC2 or DES fails with nothing more than the algorithm's name when OpenSSL's legacy provider is missing. This happens on Debian 13, where that provider ships as a separate package. The refusal should also say what is missing and what to install, so users can fix it themselves.

Today a refusal for an algorithm that cannot be fetched carries only its name. The traditional PEM reader passes `name`, and the PBE checks `cipher_ok` and `digest_ok` pass the short name as well. `cipher_available` already tries the legacy provider when an algorithm is missing and returns false when it still cannot be had. So by the time we refuse, we know the provider did not help. What is missing is an explanation. I'll add `unsupported_detail(name)` next to `cipher_available` and declare it in the internal header. It returns the bare name unless the name matches a legacy-only algorithm and `load_legacy()` fails. In that case it appends the install hint for Debian 13 and older releases.

I match on name prefixes, compared case-insensitively with strncasecmp, because the names come in many spellings: RC2-40-CBC, DES-CBC, BF-*, MD4. Asking OpenSSL which provider serves a name doesn't work when the provider isn't loaded. Plain DES-EDE3 must not be matched, since the default provider serves it. Listing DES-CBC and its sibling modes, instead of just "DES", keeps triple DES out. Every call site that passes a fetched name switches to the helper, and the field comment on KxReadError is updated to describe it. A test should read a PKCS#12 file that uses RC2-40 with no modules available and expect the full hint text.